The item dialog, the product query and the shipped settings each have a visible fault. The item dialog is created once and reused for the whole run. A second opening comes up narrower than the first, because the first was sized with the size grid, the legend and the discount editors still in place even when the settings hide them.

When a product is picked with F1, its code is filled in but its price and other details are not looked up if the keyboard was on another control when the query opened.

In the query window, Enter only picks from the grid. Enter in the value box should search a newly typed value and keep the window open, and Enter on a value already searched should pick the listed product.

The shipped Quintor.ini is stored as UTF-8. As a result the option "1 - Descrição" is not recognised, and the first F1 answers "Informe a Opção de Pesquisa!".

Finally, the size grid's footer shows 0,00 instead of the sum of the rows' totals.

Every opening should look the same, and these flows should work on first use.

The dialog sizing comes from where the mode-dependent controls are hidden today. FormShow sets the size group and the legend labels from comGrade(). FormActivate sets the four discount widgets from DESCONTO_UNITARIO. Both run only once the dialog is already being shown, so on the first showing Qt works out its size with every control still visible. By the next showing the same TfrmItemG object has the controls hidden, and it sizes to less. I want the hiding to happen before QDialog takes its size. So I will override setVisible: when it goes from hidden to visible, it first applies a single helper that sets all of these controls, and then calls the base class. I prefer this to calling adjustSize in showEvent, because that would resize after the window has appeared. I also prefer it to setting visibility once in the constructor, because the parameters can change between showings. FormShow and FormActivate keep calling the same helper, so the visibility rules live in one place.

The test for this builds the dialog once per settings case, using the combinations N/S, N/N and S/S. It opens the dialog twice, and each time checks that the size equals sizeHint expanded to minimumSizeHint. It also checks that both sizes match. That way it fails both when hidden widgets take room and when the two openings differ.

For F1, consultaProdutos currently writes the chosen code into the row and the reference box, then calls focusNextChild(). It relies on leaving the code box to trigger the lookup. But keyboard focus comes back to the item dialog only after the query window has gone, so the code box never sees itself being left and the price stays empty. Instead I will run the exit handling directly with m_saida->run(m_referencia, m_descricao). If it hands back a widget, focus goes there; otherwise focus goes to the description box. The existing F1 test should move focus to Btn_Cancela before pressing F1, and should then assert PRECO_UNITARIO 79.50 as well as the description.

In the query window, Enter in the value box has to tell a new value from one that has already been searched. I will probably keep the last searched value and compare it with the box's text. If they differ, Enter searches and the dialog stays visible. If they match, including the value searched automatically at showing from VALOR_PESQUISA, Enter picks the current row and accepts. The F1 flow in the item test then presses Enter in the value box right after F2, and it should pick. The new query test starts from saved settings for TORNEIRA, types CALCA, and presses Enter twice. It expects one listed item, 0000000002, a still-visible window after the first Enter, and Accepted with Item_Selecionado set after the second. The header's description of the keys needs the same wording. The widget members are moving into a TelaProdutos value, so the accessors now read from m_tela. Tests keep calling the same accessor names.

The settings file is read as Windows-1252. The resource Quintor.ini has to be saved in that encoding so that OPCAO_PESQUISA reads back as "1 - Descrição". A test opens it through os::IniFile under TOLM_SOURCE_DIR. It checks TAB_PRECO 00001, checks the option text, and checks that OpcoesPesquisaProdutos() contains that text. This guards against the file being re-encoded later.

Last, the size grid's footer for PRECO_TOTAL reads 0,00. PRECO_TOTAL is a calculated column, so the footer is probably summing before, or without, the rows' calculated values. That still needs a look in the grid code. The test pins footerText("PRECO_TOTAL") at 119,80, which is the order's two of PRETO at 59,90.